When Generate writes its output files into a project folder, a symbolic link already sitting under a generated file's name, for example in a checked-out tree, is followed. The file it points to outside the project gets overwritten, and a dangling link can even cause a new file to be created elsewhere. A FIFO under such a name can hang the run while opening it. The generated file should replace the link in the project folder, and whatever the link pointed to must stay untouched. Special files there should not be opened or waited on.

GeneratedFile is built with a target path and the project folder, takes text through operator<<, and is finished with closeTogether for a header and source pair. Its tests already cover an output that cannot be opened, which gets logged to KAVRIN.LOG, and a file written short on a full disk. A plain open of the target path probably follows a link, so a link under an output's name sends the write to its target: a user's file one level up, or a path that does not yet exist and gets made. A FIFO opened for writing blocks until a reader turns up, so the run would stall.

What I want is to write the generated text into the project folder and then put it in place of whatever entry holds the name. That replaces the link itself. I do not want to stat the target first and remove a link if one is found, because that check and the later open can fall out of step. Opening with a refusal to follow links and without blocking should also keep a FIFO from being opened at all. In that case GeneratedFile should report is_open() as false, so the file presumably goes down the existing failed-to-write path. The deletion of previous outputs needs the same care: a link that is a former output should be removed without touching the read-only file it points to. That belongs with the deletion code and its own tests.

The test sets up two links, a relative one to an existing file outside the project and an absolute one to a path that does not exist. It writes both through closeTogether and then checks four things: the kept file still holds "the user's", the dangling target was not created, symlink_status shows a regular file for each name, and the header holds the generated text. A FIFO made with mkfifo must leave GeneratedFile not open, and the test has to finish rather than hang.